In real time, multithreaded filtering wakes worker cores for periods whose work is small next to the block. Waking a sleeping core and waiting for it costs more than doing that work on the audio thread. Small periods should stay on the audio thread, with the threshold scaled to the block length and sample rate rather than a fixed amount.

Today WorkerPool::workersWorthWaking keeps a period inline only below a constant, inlineWorkLimit, of about 15 microseconds of work. That constant ignores the block. At small buffers it may be about right, but with longer blocks in real time a period can be well above it and still cheap compared with a wake-up and hand-over. The decision has to depend on how much time the block gives us. The filter (FilterMT) knows its period work but not the block timing. FilterEngine::process knows numSamples and realtimeRate.

So the engine computes a quarter of the block's duration in cost units each block and passes it to every filter through a setter in this header. The setter stores it in a new inlineWorkLimit member, which defaults to 0. FilterMT::startJobs passes it into workersWorthWaking. The pool keeps a floor, handOverCost, and takes the max of that floor and the passed limit. When the rate is zero, probably meaning offline, the limit is 0 and only the floor applies. jobs < 2 still means no wake-up. A test should check that work just below 0.25·numSamples/rate·costUnitsPerSecond wakes nobody, that work above it wakes min(wakeLimit, workers, jobs-1), and that offline ignores the block limit.